The HTTP server rejects any request whose version is not exactly HTTP/1.0 or HTTP/1.1, so an HTTP/1.2 request gets a 400. RFC 9112 asks a server to treat a later HTTP/1 minor version as HTTP/1.1, and to ignore at least one empty line before a request line, which some clients send after a body. The server should accept both. It should answer such requests as HTTP/1.1, and a connection left holding only an empty line should wait for its next request as any kept connection does. Truly malformed forms must still get a 400 and be closed.

Today the request-line check accepts only the two exact version strings. The grammar test pins HTTP/1.2 to 400 alongside lower-case and truncated versions. The comment above that test also names "any version but HTTP/1.0 and HTTP/1.1" as malformed. That contradicts RFC 9110 and 9112, which want a recipient to take HTTP/1.n for a higher n as HTTP/1.1. I will loosen the version check to HTTP/1 with a single-digit minor, and answer in HTTP/1.1. I will also probably let the server tolerate empty lines before the request line. I have not yet confirmed how the parser treats a leading CRLF, and that needs a look in the reader. Since the grammar test has no case for it, the parser most likely takes such a line as an empty request line and rejects it.

The version rule has to stay narrow. "HTTP/1." followed by exactly one DIGIT is the only new form I accept. HTTP/1.10 is not a one-digit minor, so it stays 400. HTTP/2.0, HTTP/0.9, HTTP/3 and HTTP/1.x also stay 400, as do lower-case "http/1.1", a cut-short "HTTP/1." and "HTTP/1.1x". I considered parsing the minor as a number, but that would wrongly admit 1.10, so I match the character shape instead. For 1.2 through 1.9, the keep-alive and framing defaults should be the HTTP/1.1 ones, and the status line must start "HTTP/1.1 200 ".

For leading empty lines, I accept only CRLF. A bare LF, a line holding a space, and a lone CR before the request line all remain 400. These are the ambiguous framings the stricter parser already rejects elsewhere. I also put a bound on the count: eight empty lines are skipped and a ninth makes it a 400. Without that bound a client could keep a connection's head open indefinitely with blank lines. The limit should live next to the other head limits, and the 400 still closes the connection.

The second situation is an empty line that follows a body, the RFC 9112 section 2.2 case. The extra CRLF may arrive in the same segment as the body or after the answer has already gone out. In both cases it must not count as a request, and the next request on the connection must be answered normally. A connection holding only that empty line must also not come under the head-read deadline of 10 s. It is an idle kept connection, so it should close silently at keep_alive_seconds. Skipping blank lines therefore has to happen before the per-request head timer starts, or the timer has to stay in keep-alive mode until a real byte arrives.

In the grammar test I will extend the table. It gets 200 cases for HTTP/1.2, HTTP/1.9, one empty line and eight empty lines, and 400 cases for the rest listed above. The success branch will also assert that the answer starts with "HTTP/1.1 200 " as well as holding the response element. I will reword the test's comment so it states the new rule instead of the two-version rule.

A new test covers the post-body case on one socket. It sends a call followed by one CRLF, then a call followed by two, and expects 200 each time. It then sends a CRLF on its own followed by a call, and expects 200. Finally it sends a lone CRLF and expects no bytes within 15 s and a close within a further second. With keep_alive_seconds at 1 s in this setup, that separates the keep-alive close from the 10 s head deadline.